A default dictionary is picked up when its file can merely be opened for reading, which is not the same test a run uses to open a dictionary. Settings can then name a default that a run cannot load. The default should count only when a run could really open it. Separately, when an atomic save's named fallback finds no room, it gives up instead of writing the existing file in place.

`DefaultDictionary` asks `CanOpenForReading`. On POSIX that goes through `OpenRegularFile`; on Windows it is a `_wfopen` in "r" mode. Neither is the path a run takes, so the two answers can disagree. I will make the check open the file with the same routine the dictionary loader uses, probably `OpenDictionaryFile` from the keyword list code, and close it again. A file that passes is then a file a run can load. With no caller left, `CanOpenForReading` goes from both platform files and the header. I still need to check nothing else calls it. While in Settings, I will move the per-field value formatting in `SaveSettingsTo` into overloaded `ValueText` helpers, so the visit lambda stops branching on `DictionaryPath`.

In `ReplaceWritableFileAtomically`, the retry with a named temporary treats anything but `kWritten` as failure. A `kNoRoom` on that second try therefore skips the in-place write that the first try would get. I will run both attempts through one loop over unnamed and then named, clearing `error` each time. `kUnnameable` moves on to the named attempt, `kNoRoom` falls back to `WriteInPlace` when the target exists, and `kFailed` returns the error. I still need to confirm a named attempt never reports `kUnnameable`. Tests should cover an unreadable or folder default dictionary giving an empty path, and the named fallback running out of room on an existing file, which should then be written in place.